When the program is started without a root and no recorder is connected, it silently falls back to using its own folder as the device root. That is only sensible when the program sits on a recorder's drive, for example a new recorder with nothing on it yet. For an installed copy, it means working in and writing beside the installation. Instead, the program should wait for a recorder to appear and then start on it, and still let the user pick a location by hand. Explicitly given roots and the choose-a-recorder prompt should keep working as before.

Today, when `RunWindow` gets no root, `FindRoot` calls `device::ChooseDeviceRoot` with the program folder, the recorder volumes and `LooksLikeRecorderRoot`. For every kind except `kChoose` it returns `choice.root` as it is. So a `kFallback` result, where the program folder stands in because no recorder was found, goes straight on as the root. Then `RunWindow` checks `IsFolder` and builds a `SystemClock`, a `FileSystem` and a `Program` on the stack. It runs `StartUp`, returns an early exit status if there is one, and otherwise enters the event loop.

The problem is that this fallback makes no distinction about where the program lives. I want to keep the fallback only when `device::OnRecorderVolume(program_folder)` says the folder could be a recorder's drive. In every other case, the program should wait. An `optional<path>` can no longer carry three outcomes: a root, the user declining, or waiting. So `FindRoot` will return a small `FoundRoot` holding the optional root and a `wait` flag. I considered adding a sentinel value to the optional, but that would blur "declined" and "wait". Declining must still return `kExitDone` without writing anything. I still need to confirm that `OnRecorderVolume` exists in the device layer with that meaning, or add it there.

Waiting means the root becomes known only inside the event loop, through a waiting window's callback, so the program can no longer live on `RunWindow`'s stack. I'll group the clock, file system and program into a `ProgramOnRoot` struct. Its members are declared in the order the program needs them: clock and file system first, so they outlive the program that depends on them. In the waiting path, a `unique_ptr` to it lives in `WaitThenRun`, outside the callback, so it lives as long as the event loop. The direct path uses the same struct on the stack, which keeps one construction recipe instead of two.

Errors in the waiting path can't simply return from `RunWindow`, because by then we are inside the loop. A root that isn't a folder prints the same message through a shared `CheckIsFolder` helper and then calls `front_end.Quit(kExitUsage)`. A failure in `StartUp` is left to end the loop through `Program::End`, so I skip the `exit_status` check that the direct path keeps before `RunEventLoop`. I should check that `Program::End` really does quit the front end's loop when it is called from inside it. One open question is whether the callback could fire twice. If it did, the reset would replace a running program, so the waiting window should probably hand over a root only once.

The waiting window also needs a way for the user to pick a folder themselves. So each front end gains a `ChooseFolder` method. On Win32 it opens a modal folder dialog. On Qt it uses `QFileDialog::getExistingDirectory` with the `kChooseFolderTitle` text, and returns nothing when the user cancels. The `FrontEnd` interface, the screens text and the new waiting window itself still have to be written alongside this.

Tests should pin down several cases. A `kFallback` choice whose program folder is not on a recorder volume must lead to waiting, not to a root. A fallback on a recorder volume must still use the program folder. Declining the chooser must return `kExitDone`. A given root must skip `FindRoot` entirely. A non-folder root must still yield `kExitUsage`, both on the direct path and when it arrives through the waiting callback. A fake front end that drives the callback would also let me check that the program started there survives until the event loop returns.